Flux tracing is moving to tracing runs of seeds ahead of acceptance. To do that, the code that registers an accepted line in the occupancy grid needs to tell its caller which buckets the line's points landed in. That way, work done against older grid state can be checked or invalidated. Existing callers must keep working unchanged.

Today register_line walks the stored points of an accepted line, works out each point's bucket index in the occupancy grid, and pushes the stored point into grid.buckets[index]. Nothing outside learns which buckets changed. The speculative tracer traces a run of seeds before any of them is accepted. After accepting one, it probably has to know which buckets were touched, so it can decide whether the later speculative traces are still valid. Recomputing the indices from the line outside would duplicate the bucketing logic and could drift from it.

I'll add an optional output vector pointer that defaults to nullptr in the header. When it is non-null, each index is appended right where the point is stored, repeats included and in storage order. I won't deduplicate, because the caller can do that cheaply if it needs to. With a null pointer the behaviour stays exactly as before, so the other call sites need no change. A test should check that the recorded indices match exactly the buckets that grew, with one entry per stored point, and that a null pointer leaves the grid contents the same as before.